The sources no longer agree with the project's formatting rules. Running the formatter over the tree rewrites many files: one-line helper functions, statements and signatures running past the line limit, trailing comments padded out further than needed, and lambdas whose braces sit differently from the rule. The voice tests are among these files, and the same drift shows up in the tools, editor panels and processor headers. Every later edit therefore picks up unrelated whitespace noise. Bring the code base in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

The voice test file currently mixes styles. In the anonymous namespace, `waveguideId`, `burst` and `rmsOf` are each written as a single-line function with the body inside braces on the same line as the signature. Some lines run well past the line limit. One is the structured-binding loop in `FrequencyFollowsEqualTemperament` over four note/frequency pairs. Another is the `EXPECT_NEAR` in the portamento test that checks `resonatorSlots[0].noteFrequency`. A third is the `r.input` lambda in `GlobalSlotsFeedEachOtherOneSampleLate`, which has a trailing comment. The comments after each row of the velocity `cases` table are also aligned to a column a few places to the right of the longest row.

The configured style rejects all of this. Short free functions get a full body block, long lines break at the limit, and trailing comments align one space past the longest row in their group. Lambdas keep the opening brace on the introducer line and put the body on its own line. The other files show the same rules. Their one-liners in `db`, `percentText` and `gainText` get expanded. Long declarations such as `renderChunk`, `buildLane` and the `DynamicsPanel` constructor get rewrapped to fill the line. Constructor initialisers and lambda braces in the panel code move onto the line they fit on. So this is not a defect in one file. The tree has drifted from the formatter, and the fix is to run the formatter everywhere and accept what it produces.

I run the tool over the whole tree rather than hand-edit the lines that look wrong. Doing it by hand would almost certainly miss cases, and the goal is for the formatter to report nothing. The alternative would be to loosen the rules so the existing layout passes. That is unappealing, because the rules already produce the layout the rest of the code mostly follows, and the long single lines are the outliers. I keep every token as it is. Only whitespace and line breaks move.

A few spots need a careful read even so. In the lambda assigned to `r.input`, the comment "small: the rows' soft clip stays linear" ends up after the closing `};` rather than next to the return expression. It still describes the 0.1 impulse clearly enough, so I leave it. The broken `EXPECT_NEAR` now has its tolerance `1.0e-3` alone on a continuation line. That reads fine and the macro arguments do not change. In the loop, the braced list of `std::pair` values moves to a continuation line. The pairs and the `hz * 1.0e-6f` tolerance stay the same. The `cases` table keeps its values and comments. Only the padding before each `//` shrinks.

Elsewhere, the chained conditional that picks `kind` in the layout dump gets re-aligned. I should check that it still reads as a clear ladder of choice, bool, int and float. The wrapped `std::cerr` message in the preset apply path still prints the same text, because only the line break between stream operands moves. The Hann-window expression in `bands` gets broken at a different multiplication. Since the operands and their grouping are untouched, the arithmetic is the same.

Nothing here should alter behaviour, so the existing tests are the check. The voice allocation, note, portamento and render tests, along with the rest of the suite, should pass exactly as before. The stronger guard is to run the formatter in check mode over the tree and confirm it wants no further edits. A CI step doing that would probably keep the tree from drifting again, but whether one exists or should be added still needs a look.